The generic audio-file handling still lives inside this tool's tree, scattered under audio_io and common. That covers atomic output files, stale temporary cleanup, interrupt signals, readers, writers and format choosing. It should be a reusable library that other sonoloom tools can share. The app code should then consume it through its public headers, the way it already uses the denoise library.

This file includes AtomicFile and StaleTemporaryFiles from the tool-local audio_io directory and InterruptSignals from common. Those pieces are now moving into a separate sonoloom audiofile library, published under sonoloom/audiofile as the denoise library is published under sonoloom/denoise. So the three includes here switch to the angle-bracket library paths. ToolError and DenoiseFailure stay local, because they are specific to this tool. The moved headers probably keep their names, so the code that calls them here needs no edits, though the namespaces still need a look.

Every other user has to switch the same way: FileJob, DemoRun, DefaultClip, the report writers, JobPlanner, ArgumentParser and the tests. Some of them also pick up a local common/AudioFileNames.h for names that stay with the tool. Test-only helpers such as OggPageSerial and WaveChannelMask move beside the tests. The build has to link the new library and stop compiling the old sources. The real test is that everything builds against the installed headers and the existing suites pass unchanged. Interrupt handling and stale temporary cleanup should behave the same as before.